When the game is closed, crashes or loses power in the middle of a match, the match in progress is simply gone the next time the menu opens. The players have no way to get back to it. The menu should offer that unfinished match as soon as it appears, saying what the match is, and let the players either resume it or throw it away. Throwing it away should need a confirmation. Starting a fresh match while one is still kept should warn first, because doing so ends the kept match.

Right now the menu form's Form_Load fills the name lists and reports problems with the records, then it waits for a game type to be chosen. Nothing looks for a match left unfinished by an earlier run. I'm relying on the match-replay side, which I include from forms/MatchReplay.h, to provide OfferKeptMatch, ResumeKeptMatch and DiscardKeptMatch along with a KeptMatchOffer carrying a text and the kept archive. The form holds that offer in a std::optional, so ShowKeptOffer makes the offer panel visible just when the optional is set.

I'm putting the offer in a frame laid out where the players' frame opens, at kFrameTop[1]. It doesn't need its own screen. Choosing a game type hides it, because the game's own frames take that spot, and cmdReset brings it back. Resume clears the offer before it hides the menu, and it shows the menu again if resuming fails. Discard asks Yes/No, and "It can not be resumed afterwards." ShowNext is where a new non-World Cup match starts, so it has to ask through NewMatchEndsKept and return false if the player wants to keep the kept match. The World Cup path goes to its own offer and stays as it is. Both click handlers return early when there's no offer, which guards against stale clicks.

The statement Reset helper is probably meant for the archive's repeated writes, but that code still needs a look. Tests should cover these cases: no kept match means no frame and no prompt; declining the new-match prompt leaves the kept match and the menu as they are; a failed resume brings the menu back; and Reset shows the offer again only if it hasn't been used up.